Comparing two TokenText values directly does not compile: the call is ambiguous. As a result, records that hold a TokenText cannot use defaulted == or <=>. Two texts should compare equal and order by their characters, the same way a text compares with a string today.

Today TokenText has only heterogeneous comparisons. There is operator== and operator<=> against std::string_view, and either argument can become a view. So for text == text the compiler finds the written operator and its synthesized reversed form, each needing one conversion on a different side, and neither is better. That ambiguity is what breaks defaulted comparisons in the records that hold texts, and it probably blocks code such as the fuzzing harness from comparing message records.

I am adding a same-type overload that compares the two views, returning bool for == and std::strong_ordering for <=>. A plain (const TokenText&, const TokenText&) overload would be the obvious choice. But anything implicitly convertible to TokenText would then also match it, which could make text == some_string ambiguous against the string_view overload. Constraining the second parameter with std::same_as<TokenText> in a template rules out such conversions on that side, so it only joins the candidate set when the second argument really is a text. This needs <concepts>.

A test should check that text == text and text <=> text give the view results, including for empty texts. It should check that a record with defaulted <=> over a TokenText compiles and orders correctly. It should also confirm that comparing with std::string, string_view and string literals still compiles and behaves as before.